When a sheet sets no width for a column, the exported workbook opens with that column at the default width. Long numbers and dates then show as "####" until someone widens the column by hand. Columns without an explicit width should open wide enough to show every figure in them, and columns with an explicit width should stay as set.

Today writeColumns gathers every column that has an explicit width or an alignment. For each one it calls worksheet_set_column with the sheet's width, or LXW_DEF_COL_WIDTH if there is none. A column with neither a width nor an alignment is never touched, so Excel gives it the default width. That is too narrow for a long figure, which then shows as "####". The sheet model is gaining widestFigures(), the character length of the longest number or date in each column. I want a small widthOf(col) helper that returns the explicit width when there is one. Otherwise it returns the widest figure plus one character, so the text clears the cell border, clamped between LXW_DEF_COL_WIDTH and 255. The clamp never narrows a column below the default, and the 255 cap guards against a pathological length. The column set must also include widestFigures keys, or unformatted columns are still skipped.

Edge cases: an explicit width always wins, even when it is smaller than the widest figure. A column known only through its alignment still gets the default width. Text cells do not count, so long strings keep spilling over as before. Tests should pin down four things: the figure+1 width, the default floor for short figures, the 255 ceiling, and that an explicit width overrides figure length. I also need to check that whatever fills widestFigures_ measures numbers and dates as they are displayed.